The emission-rate test in the particle system tests, where half a particle is emitted per step, sometimes fails at random. Its draws come from a generator seeded by the hardware, so the outcome changes from run to run. It should pass or fail the same way every time.

Today next_random_bits draws from a thread_local std::mt19937 that is seeded once from std::random_device. Tests have no way to reach that generator. ParticleSystemTest.HalfAParticlePerStepEmitsInAboutHalfOfTheSteps runs 200 steps and checks the emitting count against a bound of about four deviations. With fresh draws on every run, that bound probably fails a few runs in 100,000. Widening the bound would weaken the test and still not make it deterministic. The better fix is to let tests fix the draw sequence. I will expose the generator through an accessor that returns a reference to the thread_local engine and build next_random_bits on top of it, so production still seeds from random_device.

The test then reseeds the engine with a fixed value, 16, before it steps. The header needs to declare the accessor, which probably means it includes <random> in place of the .cpp. The test file must include particles/emission.hpp. Because the engine is thread_local, seeding only reaches draws made on the test's own thread, and the emission path probably runs on that thread, which is worth confirming. The EmissionCount test with 4000 steps has the same flakiness and should get the same seed.